Copying a profile list works only when the compiler sees both sides as profile lists. Through the generic object-list interface, the base copy runs and drops the profile-specific settings: data kind, section prefix, MaxID, captions and callbacks. Copies should be complete however they are reached.

Today TLmProfiles::Assign takes a const TLmProfiles& and does not override the base TLmObjectList<TLmProfile>::Assign, which it has to chain to. Because that base method is virtual, a call through a base reference, or with a base-typed argument, dispatches to the base copy. The base copy only copies the items, the file name and OnCreateItem. HasDataObj, SectionPrefix, CaptionProfile, Messages, OnAddDefProfiles, OnProfileSave, MaxID and FLoaded stay as they were. Without HasDataObj, the copied profiles probably end up without their data objects.

I change the signature to take the base list type and mark it override, so every path reaches the profile version. The argument can then be a plain object list, so I dynamic_cast it to TLmProfiles. I copy the profile settings only when the cast succeeds. Otherwise I copy just what the base handles, which the header comment must now say. The self-assignment guard stays. Other callers passing TLmProfiles still compile because the argument converts to the base type. My test builds a list with data, a prefix and one template, then assigns it. It checks the flags, the prefix, that MaxID is 1, the count, that the data exists and is equal, and that clearing the copy's words leaves the source unchanged, which shows the copy is deep.